ManualClock listeners can still run after RemoveListener returns. A step on another thread may already be running, or about to run, a listener it copied earlier. A listener removed by an earlier listener in the same step also still runs. An owner that deregisters in its destructor, such as the threaded MIDI stream device, then risks being called after it is gone. Once RemoveListener returns, that listener must never run again, from any thread.

Right now Notify copies the listener vector under mutex_ and then calls every entry in the copy. RemoveListener only erases the entry from listeners_. So two things go wrong. A listener that removes a later one in the same step still sees its victim run, because the copy holds its own std::function. A removal on another thread returns while the stepping thread may still be inside that listener, or may still call it afterwards. The MIDI stream device's destructor removes its listener and then tears down, so this bites there.

I'll keep the copy, so listeners may still add or remove listeners while running. Each listener will sit behind a shared_ptr holding a removed flag. RemoveListener sets the flag under mutex_, and Notify checks it under mutex_ just before each call. To make removal wait for a step that is running, both Notify and RemoveListener take a new notify_mutex_. It has to be recursive, because a listener calling RemoveListener from inside Notify re-enters it on the same thread. The header comment should state the guarantee, and that listeners run on the stepping thread. Tests should pin down two cases: a listener removed by an earlier one does not run, and a removal from another thread blocks until the running listener finishes, with no calls after it. Both should run under tsan.